The program needs a recent-files feature in the File menu: an "Open a recent file" submenu listing the documents the player has opened, with entries to open one, remove one from the list, and erase the whole list after a confirmation question. Like every other menu text, these labels have to read in the player's chosen language (English, French or German). They must be kept apart from the general language entries, because the recent files set their own texts and the general language pass leaves them alone.

The texts table today has one array, Entries, with a row for each language entry from Txt::Cancel up to just before Txt::ProgName. A constexpr check, entriesInOrder, walks the array and fails the build if a row is out of enumeration order or if the count does not reach ProgName. That is what keeps a new enumerator from going without its row. The recent-files enumerators (OpenRecent through ConfirmErase) sit at the end of the enumeration, just before Count. The recents' own text pass assigns them, not the general language pass, so they should not go into Entries.

I'm adding a second table, RecentsEntries, with the six rows in enumeration order and the wordings in English, French and German. It is exposed through recentsEntries(), next to entries(). I don't want a second copy of the order check, so I turn entriesInOrder into a template inOrder that takes an array reference plus a first and an end enumerator. It starts counting at first, checks each row, and requires the count to land exactly on end. Entries is then checked over Cancel to ProgName, as before, and RecentsEntries over OpenRecent to Count. Passing the bounds in explicitly rules out hard-coding a range per table. The range for Entries could not simply run to Count anyway, because enumerators after ProgName and before OpenRecent probably belong to neither table.

The edge case that matters is the end bound. Any enumerator added just before Count later on must get a row in RecentsEntries, or the static_assert trips. Since the checks run at compile time, the main thing a test should confirm is that SetRecentsTexts draws on recentsEntries() for the language in force. It should also confirm that the general pass still covers only entries().